Several test files each define their own small helper to read a whole file into bytes, and some also define one to write bytes into a file. The helpers go by different names (lire, octets, contenu, ecrire) but are the same code. The write helpers put QVERIFY inside a void function, so a failed open only leaves the helper: the calling test keeps running against a file that was never written, and a short write is never checked. I want one shared read and write pair used by every test, with a failed write stopping the test that asked for it.

In this test file, the anonymous namespace holds two helpers. `lire` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `ecrire` opens a path write-only, checks the open with QVERIFY, and writes the bytes. The same pair, or half of it, appears in the database, startup, printing and user-administration tests under the same or other names. That is five copies of one idea, and they will drift apart.

The real flaw is in `ecrire`. QVERIFY works by returning from the function it is in. Inside a void helper that function is the helper, not the test slot. If the open fails, QtTest records a failure, but the slot goes on to call `Module6::LireIni` or `EcrireIni` on a missing or stale file. The output then reports a second, misleading mismatch on top of the real one. The return value of `f.write` is ignored completely, so a partial write goes unnoticed.

I will move both operations into a shared test header, OutilsTest.h, as `OutilsTest::lireOctets` and `OutilsTest::ecrireOctets`. The write function returns bool instead of asserting. Each caller then wraps it as `QVERIFY(OutilsTest::ecrireOctets(...))`, so the check runs in the test slot and stops it at once. I could have kept the helper void and added QTest::currentTestFailed() checks after each call, but that is easy to forget. A bool return is simpler and works in any context. The read side should keep its current behaviour of returning empty bytes when the open fails. Tests such as `ecritureSurFichierEnLectureSeule` and the data-driven write cases compare against exact byte contents, and for `EcrireIni` cases that fail they compare against the prior content or nothing. I still need to confirm that the shared read function keeps that contract. Ideally the write function also treats a short write as failure.

In this file, every write call in the read, write, section and case-insensitive-name tests becomes a QVERIFY-wrapped `ecrireOctets`, and the reads become `lireOctets`. The conditional write in the data-driven write test, done only when `avant` is non-empty, keeps its condition. The local helpers go away. The anonymous namespace is then empty; it is harmless, so I will leave it for now. The other test files get the same substitution, dropping their own `octets`, `contenu`, `lire` and `ecrire` definitions and including the header. The header has to be reachable from each test target's include path, which I still need to check in the build files.

No test should change meaning; every existing expectation stays exactly as it is. What this should pin down is that a fixture that cannot be written fails at the point of writing, rather than later at an unrelated comparison. The read-only permission test is a good check of that distinction: its setup write must succeed before permissions are dropped, and afterwards only `EcrireIni` is expected to fail.